When another inverter is shown, or a link opens, the radio buttons, check boxes and drop-downs that readers filled in keep showing the previous inverter's state until they are read again. That can mislead a user, or lead them to act on a stale setting. Those controls should show no state until they are read again, without posting anything to the inverter and without running their click handlers. User-picked boxes should stay as they are.

Readers today put state into controls in scattered ways. ShowSwitch calls SetChecked directly, CheckQuietly detaches OnClick by hand, and the relay reader ticks check boxes itself. Nothing records which controls show an inverter's state, so nothing can blank exactly those. I'll route every reader through helpers for checking a radio, ticking a box and choosing an item, each of which marks the control's widget with a property. A clear-all pass then walks the form's components and resets only the marked ones. A country box the user picked in is never marked, so it keeps its pick. I keep the marks on the widget so they stay with the control.

Edge cases matter. For a radio I clear the whole parent group, because the user may have checked a partner since. All of it runs with OnClick detached so nothing posts. An unticked box reads as "off", and a press on it would write, so I grey it and store the enabled state the program gave it. The next read restores that, and clearing stores it only if nothing is already stored, so clearing twice still leaves it enabled once read. The test must pin no clicks, no frames, the country box kept, the baud box at -1, re-enabled after a read, and a box the program greyed staying greyed.